The engine's namespace is named `VdXmlEngine` in CamelCase, which does not fit the lower_snake_case namespace style used elsewhere, for example `vdxml_test`. It should be renamed to `vdxml_engine` across the engine sources, the headers and their doc comments, the `CreateEngineObject` helper, and every test that switches ProgIDs on or off. Nothing should change in behaviour.

The engine declares `CreateInstance`, `SetProgIdAvailable`, `ResetProgIds` and the `DomDocument` class inside `namespace VdXmlEngine`. The header's template helper `CreateEngineObject` and its doc comments refer to that name too. This reading test turns off "MsXml2.DomDocument.4.0" and "MsXml2.DomDocument" through the qualified calls to check that `Parse` returns `E_FAIL`, then turns the unversioned ProgID back on and calls `ResetProgIds`. The tests sit next to helpers in `vdxml_test`, so the CamelCase engine namespace stands out.

I am doing a straight rename rather than adding an alias, so only one spelling remains. That means every opening brace, every closing comment, every doc reference and every qualified call has to change at the same time, or the build breaks. That includes the stream and factory tests and probably any other caller I still need to grep for. The test logic stays exactly as it is: same ProgIDs, same expected `E_FAIL`/`S_OK` results and logged walk. The existing tests are what pin down that the rename changes no behaviour.